The exact vector exponential only runs in builds compiled for AVX-512. A portable build gets no vectorised exponential and every lane falls back to std::exp, so the span solver's column sweeps lose their speed on most machines. Portable builds should use the fastest instruction set the processor offers at run time. The results must stay bit-for-bit equal to std::exp in every build.

Right now integrate_columns works one lane block at a time. For each block it computes the argument slope·z_j + x and calls exp_times_or_arg with scale_[b] and flags[b]. It stores the result, then appends the block to the listed slots at once. That suits a kernel inlined from compile-time AVX-512 code. In a portable build the kernel will sit behind a function pointer picked for this processor, and an indirect call per eight lanes would eat much of the gain. So I split the loop. The block loop now writes only the arguments into col. One call to exp.in_place then handles the whole column, with scale_ seen as a flat array of doubles and flags filled for every block. Flagged lanes keep their argument in col for std::exp to finish later.

Listing the flagged blocks must now wait until in_place has set flags. So that branch-free listing gets its own loop after the call, unchanged otherwise. The reinterpret of scale_ assumes its lanes are stored contiguously, block after block, which I should confirm. Tests should hold every compiled form of the kernel against std::exp in multi-block runs shaped like a column. That includes flagged inputs such as values past 512 and NaN. The flag rate check should depend on whether the build vectorises.